When a web view is given page bytes without an encoding name, it currently decodes them as UTF-8 only. Pages saved in windows-1252 then show replacement characters where curly quotes and accented letters belong. An unlabelled page should show as the platform shows it: UTF-8 when the bytes are valid UTF-8, and windows-1252 otherwise. That text should also reach the screen text capture as web content.

At present WKWebView::loadData with an empty encoding name, or a name it does not recognise, reads the bytes as UTF-8. Invalid bytes become U+FFFD, so 0xFF followed by 'a' turns into "\uFFFDa". A legacy page using 0x93 and 0x94 for quotes loses them. I want an unlabelled document to be checked for UTF-8 validity first and fall back to windows-1252 if it fails. An unknown name such as "bogus-charset" should count as no name and get the same check. A document explicitly named "utf-8" stays strict, so bad bytes there still become U+FFFD. I considered always defaulting to windows-1252, but that would garble valid UTF-8 pages, which are the common case.

The WKWebView document tests need new cases for the fallback: 0xFF 'a' reads as "\u00FFa", the quotes read correctly, and a named UTF-8 document keeps its U+FFFD. That raises their load count to 10. In the screen text tests I want to confirm that the decoded text actually appears on screen. I load each variant with an empty MIME type and encoding into a web view placed in the window. Then I check that UIScreenTextCapture finds an element with "\u201CHi\u201D caf\u00E9" whose kind is Web, and I remove the view before the next case.